The tests reach straight into Desk's internals. They use members such as `main`, `settei`, `dummy`, `zenTangen` and `zenSeikai`, and call `activeWindow()` and `windowOf()` as if those were part of Desk's public surface. That ties Desk's private layout to every test file. Desk cannot hide or reorganise those parts without breaking the worksheet menu, worksheet window, focus chain and desk flow tests.

Production code should keep seeing Desk only through its intended public interface, such as `program()`. Tests should still be able to inspect the main frame, the dialogs and the active worksheet window. They should keep asserting exactly what they assert today.

Right now the worksheet menu tests get the front window with `f.desk->activeWindow()` or `desk.activeWindow()`. After `mnuExit` they check visibility with `desk.main->isVisible()`. The sibling tests do the same kind of thing through `desk.main->mdiArea()`, `f.desk->settei->openForActive()`, `desk.dummy->findChild`, `desk.zenTangen->showOverview()` and `desk.windowOf(...)`. The cause is simple: Desk exposes these as plain public members, and the tests are the main users who reach past `program()`.

I want Desk to be able to make them private. Tests still need a way in. I could befriend each test class, but that list would grow with every new test and would tie Desk's header to test names. Instead I'll add one small test-only accessor, a `DeskProbe` with static functions that take a `Desk&`: `main`, `settei`, `dummy`, `zenTangen`, `zenSeikai`, `activeWindow` and `windowOf`. Desk grants friendship to that single accessor, and the tests go through it. The tests now hold a `Desk*` in `f.desk` in some places and a `Desk&` in others. So the probe takes a reference, and callers write `*f.desk` when they have a pointer.

In this file the work is mechanical. `activeWindow` appears in four tests, including the loop that checks every command leaves the same worksheet in front. `main` appears in the exit check. `desk.program().sheets.open` stays as it is, because `program()` remains public. The focus chain, worksheet window and desk flow tests need the same rewrite. Any other callers of these members still need a look, in case production code besides Desk itself depends on them before they become private. Where a long expression no longer fits, I'll rewrap it, as with the dummy check in the focus chain loop.

No behaviour should change. The tests themselves are the check: every assertion stays identical, including the expected dialogs per menu item, the "開いているファイルをすべて閉じてください" message, the hidden main window after exit, and the active subwindow comparisons. If they all pass after Desk hides its members, the new boundary holds. If a test later tries to read Desk's internals directly, it should fail to compile.